The script tab is still a bare text box wired straight into the main window, and it falls short in several ways. When a running script asks for a file or a line of text, the request is cancelled without the user ever seeing it. The script can be edited while it runs or sits paused. A RUNCLOSE launch ends the program without closing the window normally, so settings are not written. Scripts cannot be dropped onto the window, and there is no recent-scripts list. The tab needs to work like a proper script editor.

Today the main window owns all of the script state. `scriptPath_` starts as "(Nouveau)". `readCommandLine` opens the .zav file by hand, decoding it as UTF-8 or through `fromEngine`. `tabChanged` builds the caption inline from `scriptPath_`. `sbContinue` is a lambda that calls `ContinueRun` and marks the run active. `ZAV_MSG_ASK_FILE` and `ZAV_MSG_ASK_TEXT` go straight to `zavhost::cancelInput`. On `ZAV_MSG_RUN_END` the code stores `paused` into `suitePossible_`, calls `setRunning(false)`, and for RUNCLOSE schedules `terminate(0)`. The cursor position label `lPositionSaisie` sits in the results panel's status row, and `appendLog` trims `mLog` itself.

The missing features all stem from this spread. File loading, the modified flag, the path, the log and the caption are scattered across the main window files, so adding engine questions, a held state or recent files would scatter them further. I'd rather move the editor into its own `ScriptEditor` component. The main window then talks to it through a small surface: `load`, `path`, `appendLog`, `setHeld`, and a shared "new" path in place of the literal "(Nouveau)". The window-level glue goes into a dedicated script source file: `connectScriptTab`, `refreshCaption`, `askScriptQuestion`, `scriptEnded`, `continueScript` and `closeAfterRun`.

I could patch each point in place, for example by replacing `cancelInput` with a dialog and adding a read-only toggle on `mZAV`. But the unsaved-changes question, drag and drop, and recent scripts all need the same path and modified state, and those belong together. The continue button becomes a member slot rather than a lambda, so the resume logic sits beside `scriptEnded`. In `setRunning` the editor is held when `running || suitePossible_`, so a paused script cannot be changed under the engine. The cursor position label leaves the status row, which gets a stretch in its place. `tabChanged` still lists `lPositionSaisie` among the widgets it shows and hides, though, and the member is still declared. I need to check that the editor, or whatever builds it now, assigns that pointer; otherwise that loop calls `setVisible` on null.

There are edge cases to handle. If the editor is empty it must not carry the stored path, so a save cannot overwrite the last file. The reload on start-up keeps its condition: `rechargeDernierZAV`, a stored path that is not the new-path marker, and the ZAV tab active. For RUNCLOSE, closing through the normal window path should write settings. That has to hold both for a run that finishes and for `CompileRun` failing straight away, so the removed `runScript` flow needs an equivalent. `headingFor(tagZAV)` now reads the path from the editor. The `closeQuery` handling of the old `scriptModifie_` also has to move to the editor's modified state.

Tests should pin down several behaviours. An ask-text or ask-file message reaches the user and does not get cancelled. The editor is held while running and while paused, and freed after a final end. Continue resumes only when `suitePossible_` is set and the ZAV tab is active. The caption follows the editor's path. RUNCLOSE exits with settings written. Loading from the command line and reloading the last script both fill the editor and the path, while an empty editor reports the new-path marker.